Memory admission for ordered work counts against only one process limit at a time, whichever kind it picks. When a process runs under both a resident limit and an address-space or data limit, an item can fit the one being watched and still fail against the other. A large block may then fail to map partway through the work, when the item should have been refused before it started. Admission should honour every limit that applies and use the room of the tightest. This needs tests, including one under a real address-space limit, so the behaviour cannot regress.

Today MemoryAdmission::State reads a single limit. The value is either the one a test forces or whatever processMemoryLimit reports with its kind. It counts the program through programMemory of that one kind, and it derives room and budget from that limit alone. A process under RLIMIT_AS and a cgroup resident cap therefore has one of the two ignored. The resident figure is usually the looser one, because a mapped but untouched block is not resident. So an 800 MB item can look admissible while its mapping would blow through a 400 MB address-space allowance. The refusal that OrderedWork offers through refuseWhenTooLarge never fires, and the failure surfaces later as a failed allocation inside the item.

The fix in the admission code is to carry all three kinds side by side. I'll read processMemoryLimits and let a test force each kind separately. I'll also keep what the program holds apart per kind, so that room can be followed per kind and the alone room is the least any limit leaves. Collapsing everything into one "effective" limit is the obvious alternative, and I'm rejecting it. Each kind counts the program differently. The address space counts every mapping, including a source file mapped for reading, while resident and data limits do not hold those cache pages against us. A single number can't be right for both. That is also why item costs now split into bytes and resident: a mapped source counts only against a limit of mappings.

This file is the ordered-work test suite. It needs to show that with two limits set, an item is refused by whichever is tighter. I'll write a small helper that runs two items on four threads, as a real run does. Item 0 is counted large and item 1 small. The helper records which items were refused and which were made, and takes an optional make function so the work itself can be real. The first test loops over four cases: resident tighter, address space tighter and data tighter, each built with limitsBesideProgram, and both limits equal at what is mapped plus 300 MB. In the equal case the address space should leave less, because it counts every mapping. For each case I'll read aloneRoom. I'll assert that its least value is under 300 MB and that the looser room exceeds the least by more than 32 MB, so the midpoint between them clearly discriminates. Then I'll run an item sized at that midpoint alongside a 100 MB one. The large item must be refused and not made, and the small one made. Afterwards held must return to zero.

Forced limits alone don't prove that a real address-space cap is seen. So the second test runs in a child whose address space may grow by only 400 MB, under a forced resident limit leaving 2 GB. There, an 800 MB item must be refused before it starts. A 64 MB item must be made with its LargeBuffer actually mapped and memset, so its pages really exist. The child reports through a bitmask exit code, one bit per possible failure, and the expectation message decodes the bits so a failure says which of the four went wrong.

Edge cases: under a sanitizer, the sanitizer's own mappings consume any address-space limit. The child test has to skip when GB_TEST_SANITIZED is defined. Kinds that aren't set report SIZE_MAX room, and when computing the looser room the test must ignore them.

Beyond this file, I'll need to check the helpers the tests rely on. That means exitCodeUnderAddressLimit, a limitsBesideProgram that takes several kinds, and MemoryLimitFor accepting a full MemoryLimits. Other callers of the cost functions, such as the thumbnail grid tests, now need the bytes or resident field of the returned cost instead of a plain size.